CConverterApp's InitInstance is one long function that does several start-up jobs in turn, which makes it hard to read and change. Its option and path members are public, so tests reach straight into them. The start-up jobs should read as separate steps, and the app state should be private, with tests using proper accessors.

Today InitInstance takes the single-instance lock and then runs everything in one body. It sets up splash and icon, loads settings and help links, starts the converter and facts helpers, builds and sizes the main frame, and queues the startup tip. m_strAppDir, m_strSettingsPath, m_options, m_links and m_bShowSplash sit above the private section, so the test writes app.m_options directly. I will split the body into private steps that InitInstance calls in order. Only the instance step can fail: it returns false when TryBecomePrimary fails, so InitInstance still returns false before anything else runs. The tip step returns early when no splash is shown, which keeps the old m_bShowSplash guard.

I will move the members below private and add Options(), which returns a mutable reference because the window edits the options and ExitInstance saves them. I will also add const getters for the app dir and settings path. Splitting into separate classes instead would be more churn than this needs. The test must switch to Options(), and it should check that the settings path is the settings dir plus "Settings.ini" and that the app dir comes through. Other code that touches these members directly probably exists and needs a look.